The crash-safety test, which kills the workstation again and again and then checks the store, uses fixed timeouts throughout. These are tight for a normal build and too short under slower builds such as sanitizer or debug runs. The suite should stretch its waits with a single scale factor so the same test passes on slow builds without false failures. Today the test also throws away the workstation's stderr and never checks the exit code after the final SIGTERM. A failing orderly exit should fail the test and show what the program printed, sanitizer reports included.

At present the crash-safety test builds a `Workstation` around a `QProcess`. It sends both stdout and stderr to the null device and uses fixed millisecond values everywhere. It waits 10000 ms for the process to start, polls up to 30000 ms for the ready file, allows 10000 ms for the end after each SIGKILL, 30000 ms for the scans folder to drain and 15000 ms for the end after SIGTERM, and gives 5000 ms for cleanup in the destructor. The timed kills land somewhere up to `kLatestKillMs`, which is 1500. After the final SIGTERM the test checks only that the exit status is `NormalExit`.

There are two problems. First, a build that runs several times slower (under a sanitizer, for example) hits these limits for reasons unrelated to crash safety, so the test becomes noise. Second, an instrumented build reports its findings on stderr and usually through a nonzero exit code. Because this test discards stderr and never checks the exit code, a sanitizer finding in the workstation would pass without anyone seeing it.

I will scale every wait through the shared `test::scaledMs` helper from `support/TimeScale.h`, which the other app tests are adopting too. I won't add a separate constant to this file. One factor across the suite keeps the tests consistent and keeps the setting in one place. `kLatestKillMs` has to scale as well, not only the waits. If the startup and the load stretch while kill times stay within 1500 ms, the timed kills would bunch up early in the run and stop reaching the later moments they are meant to sample. Because `scaledMs` is a function call, this value stops being `constexpr` and becomes a `const int`. The fixed sleeps, such as the 120 ms between drops, I leave as they are. They space out events and are not limits.

For stderr I can't read the channel the way the other real-program tests do with `readAllStandardError`, because this workstation is started many times across the kill loop, once per kill. So I write stderr to a `stderr.txt` inside the temp station and open it with `QIODevice::Append`. That way every incarnation adds to the same file and a report from an earlier run is not overwritten. After SIGTERM I expect exit code 0 and print that file's contents as the failure message. A stderr note from a SIGKILLed run may then show up next to a later failure. That is useful context, not a mistake.

Edge cases need some care. `exitCode` only means something after a normal exit. The exit-status expectation stays just before the new check, so if the status is wrong, both the status failure and the stderr dump get reported. The destructor's kill-and-wait also scales, so teardown on a slow build doesn't leave a half-dead process behind.

As for verification, the test as a whole has to do the same job as before. It must still hit every kill moment, empty the scans folder, and leave each exposure stored exactly once. It must now also fail, printing the captured stderr, whenever the orderly exit ends with a nonzero code. With the scale at its default the timings should behave as before, and with a larger factor a slow build should pass. Any other fixed timeouts that remain in this file's helper functions, such as `waitFor`'s default, still need a look to make sure none of them escapes the scaling.